The end-of-show credits switch from the first caption group ("I hope you've enjoyed this demo"…) to the second group (with "Zarq") at the 190-second mark. Exactly at 190 s the current drawing code probably puts text on screen from one or both groups, so the two boundary conditions don't agree. Neither group should appear at exactly 190 s. The first should show just before that moment and the second just after, and a regression test should hold this in place.

The credit captions are chosen by comparing `show.showTime` against 190. I still need to read the comparisons in the frame-drawing code. My guess is that one side uses an inclusive bound (`<=` or `>=`), so at exactly 190.0 a group is drawn when the intended timing leaves a blank frame there. I'll make both bounds strict so 190.0 falls between the two groups. That is probably a one-character fix on each side. I won't move the switch point.

To cover this, I'll add a GL test that renders frames and counts near-white pixels in fixed caption bands. The first-group band is x 40 to 220 around baseline 130. The second-group band is x 230 to 300 around baseline 310, where the first group draws nothing, so any hit there must come from "Zarq". A small helper reads 26 rows of the 640×480 framebuffer starting 6 px below the baseline with pack alignment 1, then counts pixels with every channel above 235. The thresholds are generous (more than 150 and more than 60) so antialiasing noise can't flip the result.

The test resets `show` and `particleEngine`, turns off `introRunning`, and calls `StartFrameTimer` so no time passes between frames. Then it checks three cases. At 189.9 only the first group shows, at 190.0 neither shows, and at 190.1 only the second shows. This pins both bounds on both sides, and the failure message reports the time and the pixel count.